When an indented line from a file is longer than the line limit and its only blanks are its indentation, loading with whitespace trimming splits off the indentation as a line of blanks. That line is trimmed away on the next load, so saving and reloading changes the text. The split should keep the indentation attached to text.

Today, when trimming is on and a file's line is cut at a blank, AppendParas walks back over the trailing blanks of the piece so they open the next piece instead. If the walk reaches zero, the code leaves Piece alone. That is harmless for a piece that is truly all blanks. But when the only blank to break at is leading indentation, BreakLongText probably returns a piece made only of that indentation. It gets appended as its own paragraph, written out as a line of blanks, and dropped when the file is read again.

I'll make the Kept == 0 case cut at the limit, using std::min(Len, Limit), so the indentation stays with its text. Keeping the blank-only piece just preserves the bug. The test model's LoadedParas needs the same rule, or the model and the editor disagree. The test should load "    " followed by fifteen x's with CRLF at limit 10. It should pin the pieces "    xxxxxx", "xxxxxxxxx" and a trailing empty line, and check that reloading after a save gives the same lines.